The window is getting a box for a bundle's further articles, holding several lines with one title a line, but the test helper that pastes into a box only works with single-line boxes. Tests need to paste into that box too and confirm the pasted text arrives.

Today PaneUser::paste asks window_.box(box) for a QLineEdit. It clicks on that edit, waits for focus, pastes with Ctrl+A and Ctrl+V, and then compares the edit's text() with the expected text. The further-articles box is a QPlainTextEdit, so box() cannot hand it out. It has no text() either, only toPlainText(). So I pick the widget by kind: further() for Box::Further, box() otherwise. I keep it as a plain QWidget, since clicking and checking focus only need that. For the final check, window_.text(box) already hands back the right text for each kind, so I use it instead of writing a second branch.

Ctrl+A and Ctrl+V should probably behave the same in a QPlainTextEdit. A test should paste a text of several lines into Further and see text(Box::Further) give it back exactly, newlines included. A single-line box should still pass as before.